Several source files in the reports and test code don't follow the project's clang-format style. Constructor initialisers sit on one line, long conditions run past the column limit, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this test helper, the BalloonAnswerer constructor puts its `: key_(key)` initialiser on the same line as the signature. The timer lambda also has a long `if` with an init-statement, which casts to QMessageBox and checks visibility and the "kvAnswered" property in one line. The other files show what the formatter wants. The member-initialiser list breaks before the colon, and the leading comma is used when there are several initialisers. Long conditions wrap, and includes are sorted. This file is simply one of the places that drifted.

I'll move the initialiser to its own line. I'll also break the `if` after the semicolon of its init-statement, so the condition sits on a continuation line. Nothing in the logic changes: the same cast, the same property guard, the same accept. There is nothing new for a test to pin down. The existing tests that rely on BalloonAnswerer should behave exactly as before, and the formatter's check should come out clean on this file.